Pasting one anthropometry onto a manikin's own can leave the body built from the old values. This happens when every pasted variable is fixed, because the last prediction then has nothing free and skips the rebuild. Each step of a paste also reskins the whole manikin again. After a paste, the body should reflect the pasted values, built once.

Today Predict resizes and reskins only when the call is initial or some variable is still free. It also re-initialises the spine DOFs on segments 4, 9 and 24, and when it rebuilds it restores anchor points and the gaze. PasteFrom resets and then applies the source's settings step by step, and each step predicts again. Some of those steps rebuild the whole body, which is costly when a record fixes many variables. If the record fixes everything, the final prediction has no free variables, so the body keeps whatever the last rebuilding step produced rather than the pasted values. I want to pull the rebuild work into its own routine so that Predict, SetConstructionType (which duplicates the gaze-preserving rebuild) and the deferred path all share it. SetConstructionType never touched the spine, so it calls the routine with the spine step off.

For the paste I hold refits with a nesting counter. While they are held, Predict only records that a refit is owed, and ORs in whether any step wanted a rebuild. The last release does a single refit. That covers the fully fixed case, since an earlier step owed the rebuild. The paste still returns the steps' status, and the deferred build's status is probably best ignored there. A test should paste a fully fixed 5th-percentile record onto a 95th-percentile manikin, then compare the built stature and every segment's local matrix.